The JPEG decoder carries its own private libjpeg error handling: a struct holding the error manager and a jump buffer, a fatal-error callback that jumps back, and a silent message callback. The encoder probably needs exactly the same behaviour. That means a second copy that could drift, for example if one side starts printing warnings on damaged stream frames. I want one shared definition of how libjpeg fatal errors and warnings are handled, used by both decoder and encoder, with decoding behaviour unchanged.

Right now the decoder's anonymous namespace defines ErrorManager, which pairs a jpeg_error_mgr with a std::jmp_buf. It also has onFatalError, which longjmps back through info->err, and onMessage, which swallows output. decode() wires these up by hand: jpeg_std_error, then overriding error_exit and output_message. startDecompress and readRows each call setjmp on errors->jump, so only plain locals live across the jump. I'm moving all of this into a small shared header. It keeps the same layout, base first, so the reinterpret_cast from common->err still holds. It gets a templated attachTo that accepts either a compress or a decompress struct. Captureless lambdas convert to the plain function pointers libjpeg expects, so the free functions can go away. A base class or a virtual would not work, because libjpeg only hands back the jpeg_error_mgr pointer.

In this file, the two helpers switch their parameter type and decode() calls errors.attachTo(&info). The csetjmp, cstdio and jpeglib includes now come through the header, and jerror.h stays. The encoder still needs a look so it can adopt the same struct instead of its own copy, if it has one. Tests should pin down the behaviour, not the wiring. Truncated or garbage input should still make decode return a null image without aborting and without printing anything. A valid JPEG should still decode at the requested view.